Asking which cars are free for a period costs an extra read of the whole rental table's date span on every call, only to guess which side of the history to search from. A period far from that guess is slow to answer. The lookup should be quick wherever the period lies, and it must still find every clashing booking.

Today `FreeCars` reads all rentable cars and then calls `readRentalDateSpan` to get the earliest start and the latest end. It sets `fromEnd` when the table is empty, or when the period's start lies at least as far from the first start as its end lies from the last end. It passes that flag to `visitBookingsBetween`, and `PeriodsClash` fills the busy set. The flag only picks the scan direction, because the rows come out the same either way. The booking search is being changed to bound its range on one date index by the longest and shortest record lengths. Those lengths are kept per connection and widened by `writeRentalRecord`. With that in place the side choice no longer matters, and `visitBookingsBetween` loses its `fromEnd` parameter. This caller has to drop the span read and the flag. Keeping the heuristic alongside the new bound would add a query that no longer pays for itself.

The clash check and the busy set stay as they are, so the result should not change. Other callers of `visitBookingsBetween` and `readRentalDateSpan` still need a look. A test should pin two things. First, a period near the start of the history and one near its end report the same free cars. Second, a booking longer than any before it, saved after a first lookup, still makes its car busy for a period it overlaps.